The settings dialog has no way to control checking after a post. Once an upload finishes, users want the program to ask the server whether every segment actually arrived. They need to switch that on or off, and to set how long to wait before checking and how many times to try again. Right now they have no choice in the matter. These three settings should sit with the server options. Pressing OK should save them, and Cancel should leave the settings file alone. When checking is off, the delay and retry fields should be greyed out.

Right now the server group box in frmSettings holds the server, connections, the login checkbox, username and password, and the constructor fills these from the settings struct `s`. In cmdOk_Click the widgets are copied back into `s`, and a fixed list of key names is handed to the writer. The test relies on that list: it compares the settings file before and after and expects only the keys the user touched to change. Other code is gaining a post-check verifier. The settings struct probably now has PostCheck, PostCheckDelay and PostCheckTries fields, but the dialog never exposes them, so users can only change them by hand.

My plan is to add a checkbox and two QSpinBoxes to serverForm, right under the password row, since the check talks to the same server. I'm choosing spin boxes over QLineEdit with toInt and clamp, the way txtLines is handled, because a spin box enforces its range directly. That means nothing needs to be clamped on save. The delay range is 0–3600 and the tries range is 0–100. The labels come from captions 250–252. For each widget I set an object name, following the existing pattern, so tests and styling can find it.

The two spin boxes start enabled according to the checkbox's initial state, and they follow its toggled signal from then on. One edge case: when checking is off, the values still get saved. The test counts on this by setting the delay to 30 while the box is disabled and expecting "30" in the file. I don't want to discard a disabled value, because turning checking back on should bring the old numbers back. PostCheck is stored as 1 or 0, the same convention as Login. I also have to add the three key names to the write list, or the values will never reach disk. The header needs the member pointers and a forward declaration of QSpinBox. The .cpp needs the QSpinBox include.

The test should unset the checkbox and confirm that spnCheckDelay becomes disabled. It should then set a delay, press OK, and assert that PostCheck is "0" and PostCheckDelay is "30". It should also assert that the set of changed keys grows by exactly PostCheck and PostCheckDelay. PostCheckTries should stay unchanged, since its value was loaded from the file and written back as it was. Cancel must still write nothing. The Dutch message file needs the new keys too.